When a run saves many images into one folder, every save makes a fresh temporary file, and each replaced original is simply thrown away. A run should be able to reuse a file it has just replaced to hold the next new image in that folder. This should happen only when no one still reads that file and it carries nothing of the old picture, such as extended attributes. Callers that do not opt in should behave as before.

Today ReplacementFile::create always makes a new temporary file in the destination's folder. It tries up to kCreateAttempts names, locks the file and checks it is still named. commit() then renames the temporary over the destination, so the original inode is dropped. ImagingControl::SaveImageAside goes through the same create call. To reuse replaced files, create needs an optional pool. I forward-declare a RecycledFiles class, pass a RecycledFiles* defaulting to nullptr, and store it in recycled_ through the constructor. With a pool, create first asks it for a file in that folder, and it notes each new file it makes. In commit(), when the original exists, I exchange the two names with ExchangeFiles instead of renaming over. The old file then sits under the temporary name and goes to the pool with its status. Where the exchange is not possible, it falls back to the rename. The pool must outlive every ReplacementFile that refers to it, which the comment has to state. SaveImageAside also gains the parameter.

Whether a file can be handed out again is decided in the pool, which still needs writing. The test should pin that down with two files in one folder. If nothing happened to a in between, b ends up with a's older birth time. If a is still held open by a reader, or has been given a user attribute, b is born new. In every case b reads "new", has no attributes, and the folder holds exactly two entries. The open reader must still see "old a".